Changes to a table take different routes today. A cursor's post and delete check constraints and lock in the cursor itself, while other callers such as SQL statements and loading reach the storage's insert, update and delete, which report refusal only as a boolean. Temporary tables answer "nothing changed" instead of refusing clearly. Every change should go through one path that checks constraints and applies the change under one lock. Failures should raise errors that keep a constraint violation apart from a refused change, with the same message text as before.

Right now the temporary table storage overrides insertRecord, updateRecord and deleteRecord, which take a cursor. Update and delete just return false, and the comment says the cursor itself refuses changes to temporary tables. Behind that, TSQLMemLocalCursor::post holds the lock, runs passesConstraints and turns the outcome into ResultCode and ResultText. So the whole sequence of check, lock and write exists only when the caller is a cursor.

I'm moving the public insertRecord, updateRecord and deleteRecord into the base table. They lock, check for a missing record, wrap constraint failures as ESQLMemConstraintError, and then call protected storeInsert, storeUpdate and storeDelete hooks. For the temporary storage, the refusal moves into those hooks as ESQLMemChangeRefused, using the old texts "Cannot update record in temporary mode" and "Cannot delete record in temporary mode". I raise instead of returning a code so that a caller who ignores the result cannot lose the failure. Then deleteAllRecords has to drop its own constraint call, and the cursor's post has to drop its Temporary branch. Tests should cover these cases: an update on a temporary table raises with the exact text, a delete does the same, an insert returns the new id, and a failed change leaves the record count unchanged.